The recorder tool (Form11) cannot capture audio on the desktop build. It has no capture device, no dialog for naming a new output file, and its effects dialog never appears. A recording in progress is also cut off when the program ends. It should record real input and finish the file cleanly on every exit.

Today the Backends struct that Toolset receives carries the recorder's codec libraries and its format chooser. It has nothing for capture devices and no way to pick an output file. Form11 is built with only the context, so it has no source of audio. I will add two fields to Backends. One is a capture-source factory, where unset means no devices. The other is an output-file dialog that accepts a typed new name, where unset means cancelled. The constructor can then hand these, together with the media player, the open-file dialog, the codecs and the chooser, to Form11 as its recorder backends. The existing open-file dialog is not enough for the output file, because it only picks files that already exist.

Two more needs come with this. The first is that the recorder's effects dialog is a window owned by the tool, not a registered tool, so main has no means of creating a view for it. A `dialogs()` method on Toolset returns those windows. The second is that ending the process must not leave a recording half-written, so `finishWork()` finishes it. Both look up Form11 through the registry and do nothing if it is absent. Tests should check that every exit path still finalizes the output file, and that the dialog gets a view.